The test helpers, including the fake arm and the little functions that pick a free program port, run the sample-data generator and copy the tray icons, don't follow the project's formatting style. Function bodies open their brace on the signature line, and trailing comments are padded out to arbitrary columns. The neighbouring test files have the same drift. Running the formatter over the tree now produces noise in these files, which hides real edits in reviews. I'd like these files to match the agreed style exactly, with no change in behaviour, so that formatting stays clean from here on.

This file holds a fake arm that overrides the `CArm` interface, plus three inline helpers: `freeProgramPort`, `makeSampleFiles` and `copyIcons`. All of them are written with the opening brace on the same line as the signature. So are the multi-line overrides `OpenConnection`, `CloseConnection`, `IsZeroedAxis` and `UpdateProperties`, and the private `check`. The trailing comments on `linkAnswers`, `pollResult` and `pollError` sit at a column that was picked by hand and is wider than the longest declaration needs. None of this is wrong for the compiler, but it isn't what the formatter produces. Each formatter run rewrites these lines, so diffs touching the tests carry unrelated churn.

The cause is simply that this code was written before, or apart from, the formatting rules now in force. Those rules put a function's opening brace on its own line, leave class and control-statement braces attached, keep short one-line bodies on one line, and align each run of trailing comments to the column just past its longest member. I'd rather run the formatter over the whole file than hand-edit a few spots. Hand edits would likely disagree with the tool in small ways, and the noise would come back on the next run. The same pass should cover the other fake arm's source and header and the interface test that lists every facade call, which probably has one lambda per line once it is reformatted. Doing them together keeps the tree consistent in one step.

Some edge cases need watching. One-liners such as `TempIn`, `Connection` and `IsConnected` should stay on a single line, because short functions are allowed to. `class FakeArm : public CArm {` and the `for` and `if` braces inside `freeProgramPort` keep their attached style, since only function definitions wrap. The long `UpdateProperties` parameter list keeps its continuation indent, and only the brace moves. In the other header, a comment that runs past the column limit gets wrapped. I'll check that any wrapped comment still reads sensibly as a comment and that no text is lost.

Nothing outside formatting may change. That means no renamed members, no reordered declarations and no altered default values such as `linkAnswers = true` or `nextCodPoint = 1`. The port range logic and the sampledata path also stay as they are. I'll review the result as whitespace-only to confirm that.

As for testing, behaviour is untouched, so the existing suite should build and pass exactly as before. What is worth pinning down is the style itself. Running the formatter in check mode over these files should report nothing, so any later drift shows up at once instead of piling up again.